When a spreadsheet is read, a total row such as "Celkem" or a row whose area cell is a SUM or SUBTOTAL is treated as an ordinary parcel. It is then computed and counted again. Rows whose area column sums a range should be recognised as totals, in both xlsx and OpenDocument workbooks.

Today the Row struct keeps only the cells that were asked for, how many equal rows it stands for, whether the row is blank, and `used`. Once a cell's value is taken, nothing about its formula survives. Both readers do see the formula, though. The ODS reader reduces `table:formula` to a bool, and the xlsx reader notes that an `f` child exists. So the evaluator cannot tell a summing area cell from a typed-in figure. I will add a 64-bit mask `sums` to Row, one bit per column below 64, and clear it in `clear()`. A shared `isSumFormula(std::string_view)` will let both readers classify the stored text the same way. It has to skip an OpenDocument grammar prefix like "of:=" or "msoxl:=", a leading "=", blanks and "_xlfn.", then match "sum(" or "subtotal(" without regard to case. A mask is cheaper than keeping the formula strings, and only the first few characters of a formula decide the answer.

The xlsx reader only needs the start of `<f>`, so it should capture a short prefix and only when the cell is wanted. ODS also has to set the bit across every column a repeated cell covers. Record will need `sums` and a label carried through as well. Tests should check that a sum in the area column makes a total even when the label is missing or looks like a parcel. A sum in another column must not.